SideTask, the helper that runs one job on a spare thread or on the caller, seems to have no remaining callers. It still costs a public class, a <thread> include in the header, and its own refused-thread test. It should be dropped so the threading surface stays small.

SideTask starts a std::jthread that carries the current WorkScope when threads is above 1. If starting the thread throws std::system_error, it leaves the work for wait() to run on the calling thread, and done_ guards against running it twice. Keeping a class like that means keeping its edge cases correct: the refused-start fallback, the repeated wait(), and the destructor joining through jthread. Before deleting it I still need to search the project and confirm nothing constructs a SideTask. If something does, that caller should move onto runCapturedInOrder or run its work inline rather than keep this class alive.

Removing the class takes the jthread member out of the header, so the header no longer needs <thread>. The implementation file probably still uses std::thread facilities in runCapturedInOrder, so I add <thread> there instead of relying on the header to supply it. The LeaveASideTaskToTheCaller case goes away with the class. The RefusedThreads suite keeps its runCapturedInOrder test across the parameter values 0, 1 and 3. That test still pins down that each task runs exactly once when thread starts are refused.